Every log file output has to enforce the file size limit and batch a group's records into one write on its own. Today that logic is copied into each output, so the copies can drift. The byte-order mark, for example, needs its own care when the first record is left out. I want the limit and the batching to work the same way for every format, each format only saying what its bytes are.

Right now the base class exposes `WriteText`, `WriteTexts` and `Admits` to subclasses. Its default `WriteTexts` just calls `WriteText` per text until the first failure. Both outputs I'm touching override `WriteTexts` with near-identical loops: clear a kept `m_bytes`, append a record, ask `Admits`, and trim back and stop when it doesn't fit. Each then runs its own flush and calls `CountWritten`. The plain-text one also saves and restores `m_bomDue` so a mark isn't lost when the first record is refused. The encrypted one has to transform only the admitted bytes so that refused records take no keystream.

I'll move that loop into a private `WriteTexts` in the base, together with `m_bytes` and the `m_written` update. Subclasses then supply two virtuals. `AppendRecord` appends one record to a given string, and `WriteBytes` writes it (mutably, so the keystream can run in place). `Admits` becomes private, and `CountWritten` stays only for header bytes outside the records. The base skips the write when nothing was admitted, so an empty group costs no call. This keeps the cleanup of the encrypted side's empty check, and the plain side no longer calls `WriteAll` with zero bytes.

The mark now goes in when `m_bomDue` is set and the buffer is still empty. It is cleared only after a successful write, so a refused first record needs no restore. Other subclasses of the base, if any, probably need moving to the new virtuals too.

Tests should cover a group where a middle record crosses the limit. Earlier records should land in one write and the rest should be dropped. The mark should appear exactly once, and still be due after a refused first record. Encrypted output should match records written one by one, and a failed write should return false without counting bytes.